The `readsEveryKey` test in the deployment settings tests does not match the project's code formatter. The long JSON string passed to `write` is continued under the opening parenthesis, and some of those continuation lines probably run past the configured column limit. A formatting check would then flag the file. The test should be laid out the way the formatter wants, with its behaviour exactly as it is now.

Today `readsEveryKey` passes one long JSON literal to `write`, split over several adjacent string pieces, each aligned under the opening parenthesis of `write(`. That alignment pushes the longer pieces, such as the one with `oauthClientSecret` and `oauthAuthorizationHost`, or the one with `oauthTokenHost` and `googleApisRoot`, far enough right that they probably exceed the formatter's column limit. The formatter cannot break inside a string piece, so it moves the first argument onto its own line after `write(` and uses the normal continuation indent. That is the layout I apply rather than re-splitting the string pieces by hand. Re-splitting would change line boundaries in a way the formatter might reflow again later, while its own output stays stable.

This is whitespace only. The adjacent literals still join into the same JSON text, so the keys, the values and the extra `unknown` key stay the same. The assertions that follow, from `DeploymentSettings::load()` through the `QCOMPARE` on `s.cloud` and the `isEmbedded` check, stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave nothing to change. Other files may need the same treatment, which is worth checking.